The rate boxes in the main window do not reliably tidy what the user types. A value written the French way, with a comma for decimals, should come back shown with two decimals, or three when three or more digits follow the comma, in the same French form used for amounts elsewhere. Empty or unreadable text should stay exactly as typed.

Today formatRate picks two or three decimals from where the comma sits: three when the comma comes before the last three characters. It then hands the text to a local helper, formatted. That helper runs tv::Decimal::parse on the raw string and renders the result with toText. The input is French and uses a comma, so that generic parser probably rejects it, and the box is left unformatted. Even when parsing works, toText probably does not give the French layout. The project already has French number parsing and amount formatting in common/FrenchText.h, so I will call parseFrenchNumber and formatAmount from there instead of fixing up a second private path.

When parsing fails, the original text is returned, as before. Empty text should now fall through to that same branch, though I need to confirm that parseFrenchNumber returns nothing for an empty string. The decimal rule stays exactly as it is. Once I drop the formatted helper, I should check that nothing else in the file still uses it. The header <optional> is needed for the declared result type.

A test should pin down that "12,5" comes back with two decimals in the comma form, that "1,234" keeps three decimals, and that empty and non-numeric text are returned unchanged.